Today the running match holds only its players, the current player, the board, the round counter, the turn timer's state and sounds, and values left on it by other pages. It has no turn flow: nothing begins a turn (resetting the build menu, paying income, muting the board for non-local players, setting interface modes), nothing hands the turn to the next player in the turn order, and nothing counts down the turn time limit or ends a turn when it runs out. The match also cannot compute the tiles a selection reaches or list its targets. The match should own all of this, so that turns actually advance and range highlights have data.

At the moment MatchFacade is mostly a holder of state. It keeps the players, the current and previous player, the board, a round counter, the paused-or-running turn timer with its three timer sounds and the cash sound, plus values the presentation and post-game pages leave on it. Its only board changes are meant to happen in turn operations, yet it has no turn operations. The HUD interface has no way to take income or per-tile counts. MatchAudio can create sounds but cannot play them or mute a channel group. So nothing pays income, refreshes a player's tiles, moves to the next player or enforces a turn limit.

I'll put the turn flow in the match itself. StartTurn resets the build menu to the move page with every allowed item usable, pays the income with the cash sound, tells the listener, and mutes MatchAudio::kBoardGroup unless a person at this machine is playing. It then sets and enables the interface modes, queueing a computer player's turn. EndTurn does nothing once the game is over. Otherwise it takes NextPlayerInTurnOrder, clears his focus, counts a round when the order wrapped, and queues the start of his turn on his sequencer. RefreshPlayerTiles readies buildings, shells, soldiers and taxis, and sets every owned tile's active soldiers to its total. Sequencers, interface modes and the listener are reached through GameContext, and anything the context lacks is skipped. That keeps the match usable in tests with a sparse context. The alternative is spreading turn logic across the play state and the actions. The class comment already says the match alone changes the board in turn operations, so that would go against it.

NextPlayerInTurnOrder takes the slot after the current one, wraps, and skips removed players. When every other player is removed it returns the current player. The match needs to remember whether the turn has ended, which I expose as IsTurnEnded.

For the timer I add TurnTimeSeconds, which maps 0, 1 and 2 to 60, 75 and 90 and passes other values through, and kTurnTimeUnlimited = 3, which is never converted. UpdateTurnTimer counts the frame delta down but never in a tutorial. It plays clock sounds only to a person here, and PlayClockSounds compares the previous and current remaining time to decide which sound to play. When time is up it ends the turn only if this machine owns the player, person or computer, and all of that player's actions have played. That stops two peers from both ending the same turn. SetTurnTimerState takes 0 to run, 1 to pause and 2 to reset to the full turn; a reset does nothing with no limit.

The income is the session's tutorial income in a tutorial, otherwise TurnIncome of the present tiles. UpdateIncomePreview shows it on the HUD without paying. That needs SetTurnIncome, SetCurrentPlayer and the per-tile soldier and shell setters on MatchHud, with empty versions in NullMatchHud. The match holds the HUD as a non-owned pointer that must outlive it. Range sets come from ReachableTiles. For soldier moves, tiles reachable only by taxi are dropped when the current player has no taxi left this turn. The target list holds present tiles in index order that are neither the move source nor in the set, and a null set means none are in it. Implementing MatchRanges lets the range highlights query the match directly.

Tests should cover these points. Turn order must skip removed players and fall back to the current player when no one else is left, and rounds count only on wrap. EndTurn must queue the expected event types; RecordingSequencersOf with its Types helper can sit on the context's ActionSequencerSet for that. TurnTimeSeconds mapping and the no-limit reset need checks. Another case is the taxi trimming of ranges. Targets must come out in index order and exclude the source.